When a batch run is given `--kinds all`, it currently selects every kind letter outright. That ignores which kinds the configuration switches on, so kinds that are turned off get chosen and the run can fail. `--kinds all` should behave like giving no `--kinds` at all: the configuration decides.

At present `parseKinds` returns the whole of `kKindLetters` when the text is "all". `takeBatchOptions` stores that in `plan.kinds`, so the plan holds an explicit choice of every letter. The `BatchPlan` comment says an empty `kinds` means "every kind the configuration switches on". An explicit list is probably checked kind by kind against CONFIPO. That check is why `--kinds JZ` with a disabled kind exits with status 4. So "all" currently trips that check for any kind the configuration switches off.

The fix is for "all" to reset the optional in `takeBatchOptions`. Making `parseKinds` return something that stands for "everything enabled" would not work, because it returns a plain string and cannot say "unset". The special case therefore moves out of `parseKinds`. `batchOnly` must still be set, so "all" keeps marking the run as batch-only. The `BatchPlan` comment should say that "all" also leaves `kinds` empty. A test should run `--period 2026-05 --kinds all --dry-run` with KOMPEN set to N. It should check that the status is 0 and that the compensation question never appears, while the enabled purchase kind still runs.